The test that checks a refreshed phone list keeps the connected phone selected only connects in the simple case, where the scanner's list still matches what the picker shows. It never checks the case the connect test already sets up, where a scan has emptied and reordered the scanner's list before Connect is pressed. So nothing proves that the phone kept selected after connecting is the one actually started. Cover the selection-keeping behaviour on that harder path, and keep the existing expectations for a repeated identifier, a missing identifier and the connected state.

Today two tests touch this area. ConnectStartsThePhoneShownAtTheSelectedPosition arrives with the iPhone and the Pixel, selects position 1, lets a scan empty and reorder the scanner's list, then presses Connect and checks that the second start goes to "PIXEL001". It stops there. RefreshedListKeepsTheConnectedPhoneSelected selects position 1 on the same list, connects with no scan in between, calls OnConnected, and then checks selection across three refreshed lists.

The gap is in the second test. Because the scanner's list and the picker agree there, the phone at position 1 in the scanner and the phone shown at position 1 are the same. A workflow that remembers the wrong identifier, such as one read from the scanner's reordered list, would still pass. The case that matters is the one where the two lists disagree, and only the first test builds that.

I'd rather extend the first test than copy its setup into the second. The setup is the hard part, and a copy could drift from it. After the existing start assertion I call OnConnected and run the three arrivals from the old test. First {Galaxy, Pixel, iPhone} should select 1, where the Pixel now is. Then {Pixel, Galaxy, Pixel} should select 2, since a repeated identifier resolves to the last match. Then {Galaxy, iPhone} should select 0, since the identifier is missing and the first line is used. The state must still be kConnected. I fold the old comments into one, rename the test to say the phone stays selected, and delete the old test so the same expectations aren't kept in two places.

Only the tests change here. If the merged test fails, the workflow is probably remembering the identifier from the wrong list, and that code needs a look. The combined test pins down that the identifier kept for reselection is the one started from the picker's view, and that the last-match and fallback-to-first rules still hold.